The duty-judging interfaces take pressures and leakage as bare doubles: p1 in RequiredPressure, JudgeRunMovements, JudgeEmergency, MovementNeeds and MakeEmergencyStroke, and the hold pressure and leakage in HoldDuty. Gauge and absolute bar are both just numbers, and so are dm3/min and other flows. A caller can pass an absolute pressure where a gauge one is expected, or swap arguments, and nothing catches it. The units of these interfaces should be part of their types, so such mix-ups fail to compile. The results and JSON output must stay the same.

Today the duty code takes p1 as a plain double in RequiredPressure, MovementNeeds, JudgeRunMovements, MakeEmergencyStroke and the state-level JudgeEmergency. HoldDuty holds Pressure and Leakage as doubles, and only a trailing comment says "bar" or "dm3/min". Inside JudgeHold the gauge start pressure is made absolute by adding kAtmosphere by hand. The header comment says pressures are gauge, in bar, but nothing in the code enforces it. The hold path mixes gauge and absolute values in one function, so a slip there would go unnoticed.

The numbers header already offers quantity wrappers. I'll use GaugeBar for p1 and for the hold pressure, and Dm3PerMin for the leakage, and change the signatures in the header and in the implementation together. RequiredPressure still returns a plain double. It either returns the load's pressure or falls back to p1.value(), and load pressures are computed values with no clear gauge meaning to wrap yet. In JudgeHold I'll replace the hand-added atmosphere with ToAbsolute(GaugeBar(start.pressure)). The result is an AbsoluteBar, and the now-unused kAtmosphere using-declaration goes. The rest of that function's arithmetic then has to take .value() wherever it needs a double, and I still need to go through it.

I could wrap only the hold fields, or add overloads that keep the double forms. Overloads would keep the old unsafe entry points alive, and the point is that a bare number no longer converts quietly. So every caller has to name the unit once at the edge. Wrapping the return types or GasPoint too would spread far beyond this file, so I'm keeping the change to the interfaces' inputs for now.

Callers need updating. The CLI duty options read plain doubles, so ApplyDutyOptions wraps holdPressure in GaugeBar and leakage in Dm3PerMin. HoldJson unwraps both with .value() so the JSON keeps the same numbers. RunDutiesLine still gets p1 as a double and wraps it once for each judge call. Its own signature could become typed later, but its callers would need a look first. Any other callers of these functions, such as GUI windows or optimisers that call MakeEmergencyStroke, will stop compiling until they are fixed. That is the intent, but I have to search the whole project. HoldDuty{} default-construction has to keep working through value_or, so GaugeBar and Dm3PerMin must default to zero. That needs checking in Quantity.h.

As for edge cases, zero leakage must still give an infinite TimeHeld, and FromPm must still start at Pm. Both depend only on the values, so wrapping them should change nothing. Construction should be explicit, which is why the test's brace-initialised HoldDuty now has to name GaugeBar(c.hold) and Dm3PerMin(c.leak). The comparison with 123 from RequiredPressure still works because the return type is a double.

In the tests, I'll wrap every literal p1 (50, 90, 100) and the hold figures in their types. The existing expectations stay as they are, so they pin that the numbers are unchanged: the required pressure falling back to p1, the starved-clamp margins under the ideal law, the classic law returning nothing, the emergency pass/fail on either side of the exponent, the hold time against the closed-form isotherm, the sealed hold's start of 200, and the nitrogen hold. If all of these still pass with typed arguments, the refactor kept the behaviour.